When a request to close the program arrives while the user is dragging, resizing, or holding down a window's close box, the frame's modal tracking loop keeps running. The close is ignored until the mouse is released. The program should end the drag promptly and carry out the close.

TrackMoveSize and TrackCloseBox each run their own loop on ModalGetMessage, under mouse capture. They leave the loop when capture is lost, the window goes away, the mouse action ends, or ModalGetMessage returns false on a quit message. ModalGetMessage itself is being changed to return false once runmode::ClosePending() is set, and also when the wake-up message arrives: WM_NULL with no hwnd. TForm::ShowModal is also being changed to enter a runmode::ModalLoop scope. It seems the run-mode code needs to know when a modal loop is active, probably so it knows to post that wake-up and to let the program's own loop do the close. So each tracking loop needs a runmode::ModalLoop held in scope for the length of the loop, plus the include for platform/run_mode.h.

I use an RAII guard rather than explicit enter/leave calls. That way every exit path still balances the count, including the early break when capture is lost. I still need to check what each loop does after it exits early. In TrackMoveSize, whatever follows the loop (probably WM_EXITSIZEMOVE and releasing capture) should still run. The close box must not count an early exit as a click. A test should start a drag, request a close, and check that the loop ends and the program shuts down.